A browser care run removes caches and folders but never reports how much it cleared. Users want the completion message to say how many files went and how much space was freed. That should hold even when something stayed, and ideally the totals should show live while the care runs.

Right now a removal returns only an outcome and, when it failed, a list of failures. The walk visits each entry through descriptors, but nothing records what it took away. So the care run knows which paths went, not how many files or bytes. Measuring folders beforehand would cost an extra walk and could disagree with what really went, especially when a folder only partly goes. So I count during the removal itself. I'll add a small struct of two atomic counters in the removal header. Every entry that is not a folder adds one file plus the size its lstat gave. A link therefore counts its own size, never its target's. The counters are atomic because the removing thread adds to them while another thread reads them for progress. For bytes I use the existing saturatingAdd from ByteSum.h so the total cannot wrap.

Next, removeItem takes an optional pointer to the counter. The care run owns a shared counter that a caller can replace, and the report takes this run's share as a difference in case the counter already held counts. The notification then appends the freed size and file count. Tests should pin down file and byte counts for a single file, a nested folder with a hidden file and an empty folder, and a link inside a folder. Each link must add its own length, the encoded target path, and nothing from what it points at.